The simulator helper can only fire run-time commands at the controller simulator and then forget them. It never reports what the simulator answers, so end-to-end tests cannot tell whether a command worked. It should return the simulator's reply so tests can check it. This makes the helper fit for the new whole-program tests, not just the benchmark.

Today SimProcess::command writes the line plus a newline to the gxsim process and waits up to 1000 ms for the bytes to go out. It returns nothing. Any answer the simulator prints is left in the process's output buffer. That was fine for a benchmark that only reads the terminal path at start-up. The new end-to-end tests that drive the real program against the simulator need to know what each command produced, so command should return the simulator's one-line reply as a QString.

After writing, I loop while canReadLine is false and call waitForReadyRead with a 2000 ms limit. If a wait times out I return an empty QString, so a silent or stuck simulator cannot hang the test. Otherwise I return the trimmed line, read as UTF-8. The header comment should say it serves tests as well as benchmarks and that GXSIM_PATH names the program. The benchmark's include changes to the header's new location. Callers that ignore the return value still compile. A test should pin down that a known command gives its expected reply, and that a missing reply gives an empty string within the limit rather than blocking.